Some source files are not laid out the way the project's formatter would lay them out. In this test file, a range-for initializer list wraps at a different point, and the anonymous namespace closes without a label. Bring the file in line with the formatter so that a formatting pass leaves it untouched and reviews stay free of whitespace noise.

In the HostileReply tests, the loop in ScriptInARepliesNeverRuns packs the braced list of six hostile reply shapes after "for (const AnsiText& reply :" and breaks it partway through. The formatter wants a break after the colon and the whole list on one continuation line. The anonymous namespace also ends with a bare closing brace, and the formatter wants it marked with a "// namespace" comment. Neither difference changes behaviour. The replies stay the same six strings in the same order, and the SCOPED_TRACE, probe deletion and ParseOnThread call are untouched.

Other files in the project are getting the same treatment: long declarations joined onto one line, trailing comments realigned, namespace closers labelled. So I apply the formatter's output directly rather than reflowing by hand, which keeps the result stable on later runs. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report nothing.